When a small file is served from the in-memory file cache, its bytes are copied into every response, once per request. For popular cached files this duplicates memory and wastes time on each hit. Cached responses should send the kept bytes directly, without copying them. They must stay correct even if the cache entry is replaced while a response is still being sent.

Today `serveCached` takes the cached entry by reference. It hands `answerFile` a callback that calls `w.Write` with the requested slice of `file.content`. `ResponseWriter::Write` appends that slice to `body_`, a `std::string`, so every hit copies the bytes. The writer only knows two body forms: its own string, or a `FileBody` sent from disk. I want a third form, bytes owned elsewhere. It holds a `std::shared_ptr<const void>` owner next to a `string_view`, so the cache entry outlives the answer even if `fileCache().add` swaps in a newer version. A raw view alone would dangle. A whole `shared_ptr<CachedFile>` would tie the HTTP layer to the file server's type. The type-erased owner avoids both.

The edge cases are how the forms mix. A `Write` after the shared body has to copy the shared bytes into `body_` first and then append. Sending a file drops any shared body. Writing a shared body while a file is set does nothing, matching `Write`. A bodyless status clears all three. `Finish` must detect Content-Type from whichever bytes are in memory, and `BodyLength` must count them. That is why I'm adding `BodyBytes()`. The listener code that reads `Body()` to send the answer probably needs to use `BodyBytes()` too; that still needs a look. Tests should check that range requests return the right slice, that Content-Type sniffing works on a shared body, that Write-after-shared concatenates, and that a replaced cache entry stays valid for an in-flight answer.